The small dialogs (shortcut settings, page jump, clip list, web history, restore, and others) hard-code their Japanese titles, headings and labels, so none of them can be translated. These strings should be picked up by Qt's translation system so the UI can be localized. The multi-line headings also use Windows-style line breaks, which should be plain newlines.

In ShortcutDialog, the window title, the three-line heading and the "設定なし" list entry are all built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The heading is split with "\r\n". A QLabel only needs "\n", and the carriage return is probably a leftover that would also turn up in every translation source, so I switch to plain "\n" while wrapping the strings in tr(). SmallDialog is probably a QObject subclass with Q_OBJECT, so calling tr() in the constructor initializer should resolve to the dialog's own context. I still need to check that ShortcutDialog has its own Q_OBJECT; without it, the strings land under SmallDialog's context.

I leave the object names like "Form18" and the "ALT + %1" entries as literals, because they are identifiers or key names, not prose. The sibling dialogs get the same treatment so the translation catalogue is consistent across them. A test should check that the heading text has no "\r" and that the first list row still reads "設定なし" when no translator is loaded.